The reasons a setup library file is refused are fixed English text. Examples are "not a setup library of this program" and "a setup library of a newer version". Translators cannot reach them, so a user running the program in another language still gets these refusals in English. They should be translatable like the rest of the interface.

Today LibraryHeader::refusal builds each of its four refusals with QStringLiteral. The four cases are a missing SQLite magic, a header cut short before kSize, a foreign application id at offset 68, and a layout version at offset 60 above Schema::kVersion. Because the strings are literals, lupdate never extracts them. The callers in the connection code prefix the path and pass these texts straight to the user, and the neighbouring messages are moving to tr() as well. I wrap each text in tr() and keep the wording exactly the same, so existing catalogs and any test that matches these English strings still hold.

In the newer-layout message the %1 and %2 placeholders stay inside the translatable source, and the arg() calls run after tr(). That way a translator can reorder them. tr() on LibraryHeader probably needs Q_DECLARE_TR_FUNCTIONS in the header, since the class is likely not a QObject, and that needs checking. A test should confirm that, with no translator installed, each refusal still reads exactly as before and the newer-layout message shows both numbers.